The check that an MPO source has been picked is copied into process, process2, Runexif and Runexif2. Each copy builds its own "please select mpo" messages. If one copy's wording or logic drifts, users get inconsistent prompts. I want one shared check with identical behaviour everywhere.

Today, Window1::process and Window1::process2 each test bildpfad1 (and, for the two-image path, bildpfad2) against "". When a path is empty they show a framework::MsgBox, "please select mpo 1", "please select mpo 2" or "please select mpo", and return. Runexif and Runexif2 in the other window file repeat the same blocks word for word. I am moving these into two helpers next to baseName in the source-files module: bothSourcesChosen and sourceChosen. Each shows the message and returns false when a path is empty, and returns true otherwise. That module then needs the dialogs header. I chose two small functions over one with a count or a vector because the message texts differ between the single and double cases. Keeping those exact texts matters more than a general API.

The behaviour must stay identical. The first path is checked before the second, only one box appears, and an empty path returns early before Pprogress is set to 1. A test should pin down the message shown for each empty combination. It should also confirm that a non-empty path returns true with no dialog.